Penalty functions across the distribution families express the same ideas (a parameter too small, the location above the sample minimum, a shape below a floor) through different helpers and hand-written squared terms. Pearson6 should use one shared vocabulary for these checks, so that every family penalizes consistently and is easier to maintain.

Right now TDistPearson6::Penalty adds TooSmallTerm for Alpha1, Alpha2 and Beta. When LowerState is bsFree it also calls BelowLocationTerm(sample, Lower), which comes from the gamma-related terms header. That is an odd dependency for a beta-type family. Other families use PositivityPenalty/LocationPenalty or write the squared-excess math inline. I am moving all of them to a single penalty-terms header. Location violations are expressed generally as AboveTerm(Lower, sample.Min()), meaning Lower exceeding the smallest observation, and shape floors as BelowTerm.

Here that means swapping the include and replacing the BelowLocationTerm call. I keep the bsFree guard and the NumBig scaling. I am assuming TooSmallTerm keeps its behavior once it lives in the new header, but that still needs a check. The new term has to match the old one exactly: zero when Lower is at or below the minimum, and growing smoothly otherwise. A test should pin the Pearson6 penalty with Lower below, equal to, and above sample.Min(), in both free and fixed location states.